Filleting two halves of a line that is broken at a very shallow angle gives nonsense today. When the two lines are nearly collinear, the fillet sweeps almost a full circle instead of reporting that there is no corner. This also happens when the second line is drawn back toward the first, and with nearly parallel lines under a distance-distance chamfer. Automatic filleting of a closed chain then spoils such a joint. These near-straight cases should be refused, and the lines left as they are. A real but shallow turn should still be rounded.

CHMGEOM already refuses some straight-on geometry. The "straight on" length case, with a rise of 0.0001 over 10, returns -1 and leaves both lines unchanged. A line from (10,0) to (20,0.0005) turns by only about 0.00005 radian, though, and it gets past that test. The fillet's arc then runs the long way round, nearly a whole circle. My reading is that the parallel check probably compares a direction cross product or angle against a tolerance that is too tight. It may also look at the lines only in the direction they happen to be drawn. I want a single angular limit that is applied whatever way each line runs.

The limit has to sit between two points. A turn of about 0.00005 radian must count as straight. A turn of 0.003 radian, from (10,0) to (20,0.03), must still be filleted, with an arc sweep of 0.003. So I cannot just widen the tolerance a lot. The "drawn back" case gives the same line with its ends swapped, so an angle near pi has to be treated like an angle near zero. The nearly parallel chamfer, from (0,5) to (10,5.008), takes the same path for FIL_DIST_DIST: its intersection lies far away and must not be used. The existing cases, zero radius and a pick on the corner, keep their -1.

The tests extend the no-corner table with these three inputs. Each one is checked for status -1 and for l1 and l2 left untouched. A separate test checks that the 0.003-radian turn gives status 0 and the right sweep. At the menu level, the automatic fillet over a closed chain with such a joint should round the four real corners and pass over the straight joint. I also want to pin down the chamfer by length on a corner picked the other way round. There the second working value must also be taken as the length, and that path in the menu code still needs a look.